The test helpers can feed only two things through the window system's own input path: the window manager's close request and a left click in the middle of a widget. Tests of how the program holds back user input during a modal wait, and hands it over afterwards, also need mouse moves and button presses at chosen client points, wheel turns and key presses that go through that same path. They also need a way to tell when such queued input has all been taken by the event loop. Without these, only clicks and closes can be checked.

Right now ClickFromWindowSystem finds the widget's top-level QWindow and gives up if there is none or the widget is hidden. It maps the widget's middle into window and global coordinates and queues a press and then a release through QWindowSystemInterface with asynchronous delivery. So the input lands where a platform plugin would put what the desktop sends, and the event loop takes it later. That is the property I need. Input a test sends straight to a widget is not user input as far as the hold is concerned, so it would never be held back. Only events that come in through the window system queue reach the code under test.

The input hold is moving from an application event filter to a window system event handler. It keeps the raw events back and hands them to the queue again once the wait is over. Tests therefore have to show that a press at a given point, a move, a wheel turn or a key still acts after the wait. A single centred click is not enough for that, so I am generalising the helper instead of adding one-off variants.

I will pull the lookup out into a helper, WindowAt, that takes a client point of the widget and returns the window along with the local and global points. A second helper, Middle, gives the widget's centre. ClickFromWindowSystem then becomes a WM_LBUTTONDOWN followed by a WM_LBUTTONUP at the middle, both through MouseFromWindowSystem. It must still queue the same pair as before: the press has Left held and Left as the button, and the release has nothing held and Left as the button. MouseFromWindowSystem takes a Win32 message the way MouseAt does. WM_MOUSEMOVE is a move with no button held, the two left-button messages map to press and release, and any other message returns false rather than queueing something half-formed. The click uses && between its two calls, so if the first one fails the release is never queued.

WheelFromWindowSystem turns the wheel over the middle, at 120 units of angle delta per notch, with positive meaning away from the user. I call handleWheelEvent without the delivery template argument, which leaves it on Qt's default delivery. That queues it like every other window system event unless a test has made those events synchronous, and a comment should say so. KeyFromWindowSystem resolves the name through KeyCode, as PressKey does, and refuses unknown names (code 0) or a widget with no window. It gives the widget focus first so the key goes to it, then queues a press and release. Their text is the key itself when the name is a single character, a space for "Space", and empty otherwise. Unlike the mouse helpers, the key path checks for a window handle but not for visibility; that seems enough, since focus and the top-level window are what decide where the key goes.

A test also has to know when the queue has drained, so that it can tell input that is still waiting from input that was held or dropped. WindowSystemEventsWaiting reports whether windowSystemEventsQueued() is above zero. The header comment has to describe the new entry points and the wheel's sign, and the declarations go next to the existing two.

For tests, the first thing to pin down is that clicks behave exactly as before, since the click now takes a different path. Beyond that: input queued during a modal wait must neither act nor vanish during the wait. Once the wait ends, that input must act in its original order, ahead of anything that arrived later. That covers a press at an off-centre point after the mouse has moved elsewhere, a wheel turn, and a key that reaches the focused widget. Input for a window that has gone meanwhile must be dropped, and the close request must still get through while input is held.